The real-time monitor misses and mishandles files in several ways. Only the mounts present at start, in its own namespace, are watched, so files reached through a container's mounts or through a file system mounted later go unscanned. A file found clean stays ignored after it is changed through a writable mapping. One user's burst of file activity can fill the scan queue and delay everyone else. Under heavy load a single reader falls behind. Waiting files are tracked by name, so renames and hard links confuse the tracking. Scanning should keep up with real activity, fairly across users.

Today the handler puts one fanotify mark on each mount from /proc/mounts except /proc, keeps the mounts it marked in m_vecMarkedMounts, and has a single event thread turn every open or close after writing into a path for the workers. Waiting and in-progress files are held as strings in m_pending and m_scanning, and m_writtenWhileScanned is a set of paths. A clean file gets an ignore mark through kIgnoreFlags without FAN_MARK_IGNORED_SURV_MODIFY, so only a modification the kernel notices clears it. The queue carries bare paths, and a worker opens each path again when its turn comes.

Each weakness has a direct cause. A mount mark only covers that one mount, so a bind mount or another namespace's view of the same file system reports nothing. The mount list is read once, so anything mounted later is never marked. A write through a mapping, or by a writer that opened the file before the mark went on, raises no modification, so the ignore mark survives the change. Keying by path means a file under two names is queued twice, and a renamed file is seen as new. Reopening by name at scan time can reach a different file than the one the event reported. A single reader with an 8192-byte buffer pays one read call per few hundred events.

I could keep mount marks and simply rescan /proc/mounts on a timer, but that still misses other namespaces. Instead I will mark each file system once, keyed by device in m_markedFs, and fall back to a mount mark only where a file system refuses one of its own. The mount table will be polled through a descriptor so new mounts get marked as they appear. Calling Fan_SetMountPointsToMonitor again marks only what is new. With FAN_MOUNTS_ENV set, a listed name that is mounted later is marked then. A file-system mark also reports an overlay's own access to its upper layer. To avoid a duplicate event for that, the event thread keeps the ids of its own namespace's mounts and the overlays' upper folders under a shared mutex, and ReachedThroughAMount filters those events out.

Files will be keyed by device and inode in SFileKey. The queue entry becomes an SScanTarget that carries the event's own descriptor and the real user of the process that touched the file. That needs msgqueue.h included rather than forward-declared, since the map now holds SScanTarget by value. The user comes from the process's status. If the process has already ended, RealUserOf returns false and the file's owner is used instead. Each user gets a share of the queue, and events beyond that share are dropped and counted, so one user's flood costs little more than the read. The ignore mask is narrowed to opens, and every close after writing takes the mark away and has the file judged again. For O_TMPFILE files, whose descriptors never show a name, the last name an event gave is kept so a detection can be named. When the backlog passes BACKLOG_LOG_AT it is logged once, and the log is armed again below half of that.

For throughput, the read buffer grows to 64 KiB. When a read comes back at least half full, helper readers are woken, at most kMaxEventReaders threads in all. Processes seen within a batch are remembered, so one process's many events need only one lookup. Folders that belong to the suite move into their own list, so replacing the exclusions keeps them.

Other code follows along. The workers take an SScanTarget and call MQ_ScanDone, and they compare the descriptor's device and inode with the event's before scanning. The probe prints the uid beside each queued path. Tests should pin down several things. A file system mounted after start is marked, which MarkedCount can show. A file changed through a mapping is scanned again. A hard-linked file waits only once. One user past their share leaves other users' files queued and raises DroppedCount. An overlay's upper-layer access does not queue a second scan.